Recording a reading ("Записать показание") lives inside the main verification engine and works directly on that engine's internal state: drift flags, the reading grids, panel state, the meter, and step completion. This makes the engine hard to follow. The recording path also cannot be exercised without building the whole engine. I want taking a reading and closing a channel's step handled by a unit of their own, which receives only the collaborators it actually uses. The operator must see exactly the same prompts, checks, grid updates, database writes and step progression as today.

Today `RecordToStringGrid` clears `DriftWarned`, bails out when the engine is closed, and takes the current step. It then either closes the step, when `AwaitingTsk` is set, or records a reading. Recording does several things in order. It ignores the press if the record button is no longer visible. It asks about any connection diagnosis and resets `Fixed` if the operator declines. For the mercury case it reads the thermostat edit instead of the measured value and runs a drift check, which can end in an abort question. It then writes the grid cell and the step's reading element, sets or clears `ReferenceRecorded`, moves the switch, and may restart reception. After the last input it stops reception and marks the step as awaiting the free-end temperature. Closing validates that temperature, writes the `ResultsTP` rows, calculates deviations, offers termination in the main cycle, and either selects the next channel or completes the step.

The trouble is that all of this touches engine members directly: `Drift`, `DriftWarned`, `Fixed`, `Controls`, `Grids`, `DeviationText`, `meter`, `closed`. Nothing can be tested or reasoned about apart from the engine. I'll move recording into a class built from a context plus the collaborators it really calls. Those are the reading acceptance, the channel panels, the measuring run, and the step sequencer, plus the graduation lookup passed by value. Engine-level effects go through a host interface: whether the engine is closed, refreshing controls, and ending the window. I'm not passing the engine itself, because that would keep the same coupling under a new name.

The drift state moves behind acceptance calls. That includes showing the drift samples, the `DriftWarned` check, and `askDriftAbort`. A single `judgeTypedTemperature(channel, value)` call has to return true only when the reading is unstable, the warning hasn't been given yet, and the operator chose to abort. It must still show the samples every time. `allowDriftQuestion` replaces the reset at the top of the handler and keeps its place before the closed check. The termination offer, the all-terminated rule, step completion, and the instability-stage ending are about step progression rather than recording, so they belong with the sequencer, and this file only calls `offerTermination` and `completeStep` there. The inline bunch-channel ternary becomes `ChannelOf`. I need to confirm it maps `ChannelNum == 2` to 2 and everything else to 1.

Some ordering details must survive the move. The closed check after the calculation has to stay, since the dialogs raised during the calculation may close the window. `finishedChannel` is captured before `selectChannel` changes the current channel. The reference flag is set before `moveSwitch` and cleared after it. If `startReceive` fails, drift is cleared and the window ends before any refresh. A failed row write keeps the step open with `TskEntered` false and the grid intact.

Other files need work too. The engine has to own an instance and forward `RecordToStringGrid` to `record()`. The context needs to expose the current step, current channel, grids, deviation text, the cursor lookup that replaces `GetMeasNumAndNextInput`, the view, the dialogs, `bi1`, and the meter. The view needs `showReadingGrid(channel, grid)` in place of the engine's `showGrid`. Acceptance needs its reset, reference-flag, and clear-drift entry points.

Tests should use a fake host and view. A press with the record button hidden changes nothing. Declining the connection question resets the fixed value and refreshes controls without writing the grid. An unstable mercury reading that the operator aborts leaves the grid untouched. The last reading sets `AwaitingTsk` and stops reception. An empty or non-numeric free-end temperature produces the right warning. A failed row write leaves the step open. Closing the engine during the calculation stops before the termination offer and before channel selection.